The main window builds every page of the left panel when it starts. That includes the help tree, the shortcut lists, the contents page, the net page and the notes page, even though most sessions never open them. This makes start-up slower and heavier than it needs to be.

Those five pages should be built only when they are first shown or first needed. Once built, each must behave exactly as it does now. It should keep its connections and its line setting, keep the remembered shortcut list, and have its lists loaded if start-up has already read them. Saved settings must also round-trip correctly while a page has not been built yet.

Right now `lavSide` constructs `THjaelpside`, `TGenvejslister`, `TIndholdsside`, `TNetside` and `TNotatside` directly. It stores them in dedicated members, `m_hjaelpside`, `m_infoBog`, `m_genvejsBog`, `m_indholdsside`, `m_netside` and `m_notatside`, which the rest of the window then reads freely. `underside`, `vaelgSide`, `anvendEgenskaber`, `samlEgenskaber`, `FormShow` and `opdaterSidetitel` all assume these pointers are live. For example, `samlEgenskaber` reads `m_genvejsBog->currentIndex()`, and `FormShow` calls `m_indholdsside->foldAlleSammen()` unconditionally. The cost is that every one of these pages is built at start-up, whether or not it is ever looked at.

The plan is to put a placeholder widget, `TSenereSide`, into the tab for each of those five pages. The placeholder holds two callbacks: one that builds the real content through a new `bygSide(side)`, and one that wires it up through `forbindSide(side)`. The placeholders live in a `std::array<TSenereSide *, mainregler::AntalSider>` indexed by page number and null for pages built with the window. I could instead keep the individual typed members and null-check each one. But then every caller would need its own "build now if absent" logic. A single array plus a `side(int)` accessor that forces a build keeps that in one place. The public accessors `indholdsside()`, `notatside()` and `netside()` become out-of-line and build on demand, and private `hjaelpside()` and `genvejsBog()` do the same. `erBygget(side)` answers the question without triggering a build.

The hard part is that a late-built page has to receive what start-up would have given it. In `forbindSide`, the help page gets `koblUndersider` and the current tree-line setting from the properties page. The shortcut book gets `koblUndersider` and its saved index. The contents page gets its three signal connections. Whether the lists have already been read matters here, so I need a flag, `m_listerHentet`, set in `FormShow` after `hentHjaelpetrae`. If the flag is set, a late help page calls `visStruktur()` and a late contents page folds itself. If it is not set, the normal start-up path will reach the page anyway. `FormShow` must only fold the contents page when `erBygget(SideIndhold)`, otherwise the fold would force the page to build.

Settings need care so they don't silently force builds or lose values. `underside` should return 0 for an unbuilt info page. For an unbuilt shortcut page it should return the remembered index, and `gemtGenvejsside()` clamps `m_opt.genvejsSide` to the range of `genvejslister()` the same way the page itself would. `samlEgenskaber` then goes through `underside(SideGenveje)`, so saving preserves the remembered list without building the page. `anvendEgenskaber` skips a null book and relies on `m_opt` when the page is built later. `vaelgSide` may build, which is fine because it is an explicit navigation. `opdaterSidetitel` used `m_genvejsBog` as its "panel done" sentinel, so it should now test the placeholder slot instead.

The header needs `<array>` and forward declarations of `TSenereSide` and `TGenvejslister`. The old `m_infoBog` and `m_genvejsBog` members go away, along with the per-page pointers. Other users of the removed members, such as whatever feeds the help tree or the notes and dos lists, still need a look to make sure they go through the accessors.

Tests should pin down the following. Start-up leaves the five pages unbuilt. Saving properties without opening the shortcut page keeps `genvejsSide`, and an out-of-range value comes back as 0. Opening the help page after start-up shows the structure with the right line setting. Opening the contents page after start-up leaves it folded and still switching pages on click. Choosing a sub-page through `vaelgSide` on an unbuilt page builds it and selects the right tab.